Reading a long range of draws for the number values is slow and awkward. Today it either walks the index on issue and fetches each table row, or, across most of the table, scans the whole table and sorts the results in memory when rows are out of issue order. Meanwhile the analysis reads create a covering index lazily on first use, inside read methods, for files that predate it. I want every range read to be served from one compact index that already holds the needed columns in issue order. New files should get it at creation, older files should get it once on open, and a file that cannot be written should still open and be readable.

Right now rangeNumberValues first asks coversMostOfTable whether the range spans most of the table. If it does, it reads qs and AllNumber with "not indexed" and no order by. It keeps every issue string packed back to back in a byte buffer, tracks whether they arrived in order, and if they did not, it stable-sorts an index permutation by issue and rebuilds the vector. If the range is small it goes through the qs index with "order by qs", which means a lookup into the table for every row. Both paths touch the full table rows. Separately, the analysis functions such as issueNumbers, issueSpans, drawnNumbers, drawnSums, sumFrequency, spanFrequency and digitDrawCounts each call ensureAnalysisIndex before querying. That builds a covering index on (qs, AllNumber, Asum, kuadu) when it is missing.

That index already contains everything rangeNumberValues needs, with qs leading, so it gives AllNumber in issue order without visiting the table. With it in place, the scan-versus-index decision and the in-memory reorder are no longer needed. The query becomes a plain select of AllNumber with the qs bounds and order by qs, and SQLite should pick the covering index. The digit parsing stays the same: three ASCII digits give a short, and anything else gives -1. A null start still binds as an empty string so the lower bound is open.

The other half is where the index gets made. Creating it lazily inside const read methods is odd. It writes during a read, it repeats the check on every call, and it fails if the file is read-only. I'd rather put the SQL in one helper, readIndexSql, and call it in two places. createEmpty adds it next to the qs index for each game's table. connect runs it once for every game in kGames, in a single transaction, after requireDrawTables. Because the statement uses "if not exists", it costs nothing on files that already have the index. On an older file it takes a few seconds the first time for a large table. If the file cannot be written, the DatabaseError is caught and ignored, and the connection still proceeds. The reads then still work, just without the covering index, since the query stays correct either way and SQLite can fall back to the qs index or a scan with a sort.

The transaction gets created before any exec. If building the index fails partway, the Transaction object goes out of scope without commit and should roll back, probably, so no half-built state is left behind. I only catch DatabaseError and not everything, so unrelated failures still surface. Once this is in, the ensureAnalysisIndex helper and all its call sites in the analysis reads can go.

I should also check whether coversMostOfTable is still used elsewhere, for example by the row-number range code that follows. If nothing else calls it, it can go, and the same holds for the include for iota, though not for the one for stable_sort, since all_of still needs <algorithm>.

For tests, the creation test that lists indexes should now expect two indexes per table, "qs" and "qs,AllNumber,Asum,kuadu", gathering each index's columns joined and sorted so the order of the index list doesn't matter. A range test with rows inserted out of issue order should still get values back in issue order, with malformed numbers as -1. Ideally there is also a check that opening a file made without the read index adds it.